In random playouts the defender takes far too often. Taking is drawn as just one more equally likely option beside each cover and transfer. With one card to beat and a single card that covers it, the defender takes half the time. That makes playout results a poor guide to real play, where a defender covers or transfers whenever it can. The random defender should pick evenly among its covers (or the greedy several-card cover) and its legal transfers. It should take only when it has no such move, or now and then, one time in eight. The header comment for `randomMove` should say so.

Today `randomDefence` handles two cases. When more than one card is uncovered, it draws among the transfers, a take and, if `greedyCover` finds one, the greedy cover. When at most one card is uncovered, it draws among each card from `beatingCards`, each transfer, and a take. Taking is always one slot of equal weight. With few options it dominates: with one cover and no transfer it is a coin flip.

I want the take decided on its own first, then an even choice among the real options. I build one list of cover options: the single covering cards, or the greedy cover held in a `Move` named `several` when several cards are uncovered. Transfers come after them. If there are no options, or `random.below(8)` comes up zero, the defender takes. Otherwise a second draw picks an index. Indices past the cover options become transfers. Indices below are either the greedy cover or the nth single cover. I could instead weight a take slot inside the one draw, but a fixed one-in-eight chance is easier to state and reason about than a weight that shifts with the option count.

Edge cases. When `greedyCover` returns nothing, `several` stays a take and adds no cover option, so transfers alone, or a forced take, remain. The existing check that clears `transfers` when the lowest transfer card is not legal stays as it is. Because `options == 0` is tested first, no random number is drawn when taking is forced. That changes the random sequence compared with before, so any test that pins exact seeded outcomes will need new expectations.

Separately, `toMove` is now inline in the header and returns NOBODY once the game is over. Indexing `position.hand` with a `static_cast` of that value is fragile. I index by `toMove(position) == NORTH ? 1 : 0` instead, the same form `defenceMoves` now uses. This probably matches the old mapping for the two sides, but I should confirm that NORTH is side 1. The comment on `randomMove` needs rewording to describe the new odds. A test should check that a defender with no cover and no legal transfer always takes. Over many seeds, taking should appear near one in eight when options exist, and every returned cover or transfer should pass `isLegal`.